The benchmark report checks that scrolling stays linear in the row count only for the full result list. It compares per-row cost at 10,000 and 100,000 rows against 1,000 rows. When that ratio drifts, we cannot tell whether the bare table view with plain cells is to blame or the result list built on top of it. The report should show the same linearity check for the plain table view benchmark, labelled separately from the result-list figures.

Right now the report's main function fixes a base of "List_ScrollResultRows/1000". It loops over "10000" and "100000", reads items_per_second for each size and for the base, and calls kavro::bench::reportRatio. The label is "result list per-row cost", the figures are in us/row, and the goal is a ratio of 1 / 1.2. A size is skipped unless the reporter has both entries. So only the result list gets the linearity check. The plain table-view scroll benchmark, which I'm naming Plain_ScrollTableViewCells, has no such check, even though it is the natural way to tell whether a regression comes from the view itself.

Rather than copy the block, I'll wrap it in an outer loop over the two benchmark family names and build the base and each size from the family prefix. A short label, "table view" or "result list", comes from the first character of the name. That's a bit terse, but it is enough for two fixed entries. The context string becomes "same at 1,000 rows" so it reads well for both families. The has() guard stays as it is. If the plain benchmark isn't registered, or a size is missing, those rows are quietly left out of the report. The benchmark itself probably needs registering with the 1000, 10000 and 100000 arguments and an items_per_second counter; that still needs checking. A test should confirm that both families produce two ratio lines, and that a missing base skips that family.